Applications that talk to the server through ODBC with bound parameters get no coverage today. The driver sends those values as remote procedure calls rather than as plain query text: sp_executesql for a direct execution, and sp_prepare then sp_execute for a prepared statement. The server should answer both paths correctly, including integer values and non-ASCII Unicode text, so that parameterised queries from real clients return the right results. A protocol test should exercise both paths over the same connection and check the returned values.

The protocol tests in this file already cover awkward wire-level situations. One sends half a packet, closes the socket and then checks with stillServes that the server keeps working. Another checks that logging in to an unknown database fails. None of them sends a statement with bound parameters. Once an ODBC client binds a parameter, the driver stops sending a plain SQL batch and sends an RPC request instead. A direct execution becomes sp_executesql. A prepared statement becomes sp_prepare followed by sp_execute. If the server only handles batches, or decodes RPC parameters wrongly, parameterised queries break, and nothing in the suite would notice.

I want to drive this through the raw ODBC API instead of the wrapper in platform/dbconnection.h. With raw ODBC I can choose exactly between SQLExecDirectW and SQLPrepareW plus SQLExecute, which is what decides which RPC goes on the wire. The wrapper may hide that choice, or format values into the text itself, and then the test would stop testing RPCs. The cost is including sql.h and sqlext.h here. The test target probably also needs to link the ODBC library, and I still need to check that in the build files. The connection string comes from server_->connectionString(), the same as the other tests.

The query is "select ? + 1, N'<' + ? + N'>'". The first parameter is an SQL_INTEGER bound from an SQLINTEGER with the value 41. Getting 42 back shows it arrived as a number, not as text. The second parameter is an SQL_WVARCHAR holding "帐套". Because the characters are non-ASCII, a narrow or mis-sized encoding would show up. Its length is given in bytes, so it is text.size() * 2. Wrapping the value in N'<' and N'>' checks that it concatenates as an nvarchar and keeps its exact boundaries, with no padding or truncation.

Both modes run in a loop over one connection handle, with the unprepared run first. So the second iteration also shows that the connection is still usable after an RPC exchange, and that a prepare does not trip over state left behind by sp_executesql. Each statement handle is freed inside the loop. The connection and environment are released at the end, so the test does not leak ODBC handles into later cases.

The test should pin down that each path succeeds. QVERIFY2 labels a failure as SQLExecute or SQLExecDirect so I can tell which RPC broke. SQLFetch must return a row. Column one must read back as 42 through SQL_C_SLONG. Column two must read back through SQL_C_WCHAR as exactly "<帐套>". The output buffer is zero-initialised, so QString::fromUtf16 stops at the terminator.